The GIF test sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some `operator<<` helpers and small inline functions sit on a single line while others don't. Trailing comments in table-style initialisers no longer line up. In one helper header, `<unistd.h>` sits out of order among the standard includes. This makes reviews noisy and means any formatter pass over these files rewrites them. I want the scanner, plugin, helper and giflib-sample tests brought to one consistent layout, with no change to what any test checks.

The scanner test file builds its table of `ScanCase` entries with long `Cat({...})` expressions. Several of those, along with the `Comment(...)` helper's signature and the `EXPECT_EQ` that compares `CommentText()` against the expected string, sit on lines noticeably longer than their neighbours. The `operator<<` for `ScanCase` is written as a one-line function. In `GifScanStop`, the trailing comments on the `{image, stop}` pairs are aligned to an older column, and one entry, the cut image using `kImage.end() - 1`, sticks out past the rest. None of this is wrong in behaviour, but it is exactly what an automated formatter flags. The sibling test files show the same patterns: one-line `operator<<` bodies, over-long `return` expressions in `Info` and `WriteWith`, an over-long initialiser in `ReadWith`, misaligned member comments in `Frame`, and an unsorted include block.

I could hand-wrap the worst lines, but that would only move the drift around. The sensible fix is to apply the formatter's rules to every affected test file in one pass. That means expanding short function bodies onto separate lines, wrapping at the column limit, re-aligning trailing comments to a common column and sorting includes. After that, future edits stay clean. Doing the sibling files in the same change keeps the style uniform across the suite instead of leaving half of it unformatted.

The main constraint is that nothing observable may change. Every case name, byte sequence, expected result code, comment position and block length in `ScanCases` must stay the same. That includes the arithmetic `13 + 5 + 15` for `LastCommentWins` and the six-byte string with its embedded NUL, built with an explicit length. Wrapping must only break between arguments or initialiser elements, never inside a literal. For the `GifScanStop` table, re-aligning the comments is purely cosmetic. The pairs keep their stop offsets of 28 and 6.

One formatting edge to watch is argument layout. When an argument to `Comment` cannot fit aligned after the opening parenthesis, the formatter moves every argument onto the following lines, as in `LastCommentWins`. Elsewhere it keeps the name on the first line and wraps only the tail. Both are acceptable as long as they match what the tool produces. Similarly, the `ReadResult` aggregate in the helper header ends up with one element per line, which looks unusual but is what bin-packing rules give once the first element is long.

Moving `<unistd.h>` into sorted position is the only non-whitespace reordering. It needs a quick check that nothing in the other includes depends on it coming earlier. System headers like this should be order-independent, so I expect no effect, but it is worth building to confirm.

For verification, the existing tests are the test. The suite should compile and produce the same parameterised case names, since `operator<<` and the name lambdas are untouched in content, and every case should pass as before. Beyond that, running the formatter in check mode over these files should report no further changes. That is the property this work is meant to establish.